Today `sendfile` in a serial script or test file loads the whole file up front and hands it to the board in one burst. Large files should instead go to the simulated board gradually, while its serial input runs low, and stay in order with the commands around them. That keeps big uploads practical and behaving realistically.

Right now the test runner's loop polls the script only when the board has sent something new, or while the current command is a `wait`. `poll` takes the cycle count and the received text. A send therefore shows up as one string, and for `sendfile` that string is the entire file. Since files are going to become streamed sources, poll needs to know how much input the board still has queued. So every call passes `machine.serialPending()`, and the runner can hold back bytes while the board still has enough.

The loop also has to poll when nothing has arrived from the board and no wait is running. I add a branch for when the script is feeding and the pending count is below `ScriptRunner::kFeedLow`. That keeps the loop from calling poll every iteration for nothing. The core runner also limits its run budget while feeding, and this loop probably needs a similar look. Parsing has to change as well: it opens a source through a `FileOpener` instead of reading bytes. Tests should pin down that the output reassembles to exactly "A" + file + "Z", and that a `wait` placed after the file counts from the moment it is reached.